The buffered-log test only covers logs that are opened with buffering switched on. Nothing checks what happens when a buffer size is set but the log is opened unbuffered. In that case each message should reach the file as soon as it is written, and not sit in memory until the buffer fills. We want that behaviour pinned down so that a later change cannot quietly break it.

The table-driven test BufferGoesOutWhenFullAndAtDestructionAndDropsWhatCannotFit calls setBufferSize for each size a case lists and then calls init. It always passes true as the fourth argument, which I take to be the buffering switch. It then writes messages of the given lengths and checks the file size after each one. Every current case expects the file to stay at 0 bytes until the buffer flushes. So the path where a buffer size is set but buffering is off never runs. If setBufferSize were to turn buffering on implicitly, no test would notice.

I'll add a `buffering` field to the Case struct and default it to true, so the existing aggregate initializers keep their meaning without edits. init will take c.buffering in place of the literal true. The new case sets a buffer of 4096 and writes two 10-byte messages with buffering off. It expects file sizes of 10 and then 20, meaning each write reaches disk immediately and the 4096 buffer is ignored. The default member initializer works with the brace initialization the table already uses, so the earlier cases only need a check that they still read correctly.